The tray icon's D-Bus item has three gaps. On hosts that do not show the menu on a left click, clicking the icon does nothing, when it should open the status dashboard just as the menu's open entry does. Setting a tooltip or image identical to the current one should not be announced again, because hosts re-read the properties on every announcement. And the item should export an accessible description that always matches the tooltip, so screen readers can describe it. Middle clicks and scrolling should still be accepted and do nothing.

Today `DbusBackend::show_icon` exports the item with `StatusNotifierItem::export_item(bus_.get(), icon.icon, icon.tooltip)`, so the item knows only the image and tooltip. The backend test for updates only checks the tooltip title and that "NewToolTip" and "NewIcon" appear among the signals after one tooltip and one image change. It does not check what happens when the same values are set again. I will need to look at how `set_tooltip` and `set_icon` decide whether to emit, but nothing pins that down today.

Hosts treat each announcement as a cue to fetch the properties again, so repeating one for an unchanged value wastes a round trip. The setters should compare the new tooltip and image with the stored ones and stay silent when nothing differs. For the image this probably needs an equality check on `Icon`, or on its pixel data, which I still have to confirm. When the tooltip changes, the item should also update `IconAccessibleDesc` to the same text and announce it with a PropertiesChanged for that property. The description then never drifts from the tooltip, and it costs no extra call from the handler.

For activation, I will add `primary_entry` to `TrayIconModel`: the id of the menu entry that a left click stands for, empty meaning none. `export_item` should take the whole model rather than separate fields, since it now needs the menu and the primary entry as well. I am choosing a menu id over a separate callback. That way Activate runs through the same click path as a menu event, the handler needs no new event kind, and the entry's enabled flag is honoured automatically. The id should be read when Activate arrives, not copied at export, so a later `set_primary_action` takes effect and the enabled check reflects the current menu. `TrayHandler::on_start` will call `icon->set_primary_action(state_.menu.open)`, so a left click opens the dashboard.

The edge cases are these. With no primary entry, Activate should succeed and click nothing. A disabled primary entry should also click nothing. SecondaryActivate and Scroll must reply successfully but never click, so a host does not log errors for a middle click or wheel event.

I will replace the old test with a table-driven one that works through a sequence of cases: a new status, the same status again, a new image, the same image again, and then both new at once. The image alternates between the monogram and a filled template square built from RGBA bytes. Each case records the signal count beforehand and compares only the newly arrived signals, in order, against the expected list. It also checks that the tooltip title and `IconAccessibleDesc` both equal the case's tooltip.

A second table test will disable `start` first and then call Activate with no primary entry, with `open`, and with the disabled `start`. It then calls SecondaryActivate and Scroll with `open` set, and checks that every call succeeds and that the recorded clicks match the case. The end-to-end tray test should also assert that `IconAccessibleDesc` follows the offline tooltip, and that Activate opens the same URL as the menu entry.